From the lobby, members of the ranking room (and, for the games ranking, the general room) cannot reach the rankings today. Choosing a ranking should hide the lobby, open a full-screen rankings window for the chosen mode, and on "戻る" bring the lobby back maximized and active again, as it was before.

Right now OpenLobbyWindow builds the lobby window and wires only the leave and reload signals of the Lobby controller to the switcher before calling activate(). The lobby side is getting openRankings, which sends the lobby-out and the ranking request, stops the tick and emits rankingsRequested(mode). Nothing on the window side answers that signal yet. I could route this through WindowSwitcher the way reload is handled. But that would tear down the lobby, and the signal's contract is that the lobby is activated again when the rankings hand back. So I keep the lobby window alive and only hide it.

In the handler I build a Rankings from the app's link, timers, dialogs, clock, files, identity and room. I wrap it in a RankingsView and parent the model to the view so one deleteLater frees both. On Rankings::closed I hide and delete the view, maximize the lobby window and call controller->activate(). I queue that connection so the view isn't deleted while its own signal is being emitted. Using lobbyWindow as the context means that connection is dropped if the lobby window goes away first. The new window test already covers the view's widgets and rows. The lobby handover itself probably still needs a test that closing rankings reactivates the lobby.